Qt's own built-in texts still appear in English in an application whose interface is otherwise Italian. Right-clicking an input box opens a menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Standard dialog buttons such as Cancel, Close and Yes are English as well. Users meet these texts in the middle of Italian windows, and the mix looks unfinished. Qt's own strings should read Italian wherever they appear. Tests should confirm this on the real input box menu and on the standard buttons, so a machine without Qt's Italian catalogues is caught instead of silently falling back to English.

The test file for window details covers the calculate button's face, its Enter key and long pastes. Its initTestCase only calls prepareApplication. Nothing loads Qt's own translation catalogues, so every string Qt produces itself falls back to English. That includes the QLineEdit context menu and the QDialogButtonBox standard buttons. Our own texts are Italian because we write them that way, but Qt's are looked up through QTranslator, and no Qt catalogue is installed.

The fix is a small UI helper that installs Qt's Italian catalogues at runtime and reports whether it succeeded. The application calls it at startup, which still needs wiring in the main entry point, and the tests call it too. I want it to return a bool and not fail quietly. A missing catalogue is exactly the failure users would see: the package is probably qt6-translations-l10n on the build machine. So initTestCase will QVERIFY2 on the result and give a message that names the missing package. Hard-coding Italian strings in our own menus would be the wrong path, because Qt builds the line edit's menu itself and the only hook is a translator.

For the context menu I open it the way a right click does. I send a QContextMenuEvent with reason Mouse at the box's centre to the first case's first box. Then I wait with QTRY_VERIFY until activePopupWidget is a QMenu. The menu is not modal but shown through popup, so the event send returns while the menu is still open. The check inside QTRY runs after the send returns, while the popup is open. I need to read the actions and call close while it is open, and then compare after the menu is gone.

Entries carry mnemonic ampersands and tab-separated shortcut text. I therefore add a helper, plainText, that keeps the part before the tab and strips '&', so the comparison matches what a user reads. Separators are skipped.

The tests should pin the exact Italian entries in order: Annulla, Rifai, Taglia, Copia, Incolla, Elimina, Seleziona tutto. They should also check that Cancel, Close and Yes read Annulla, Chiudi and Sì with ampersands removed. The accented Sì also exercises the encoding path. The header comment at the top of the file should mention the Italian texts alongside the other details. The file needs includes for QContextMenuEvent, QDialogButtonBox, QMenu and the new translations header.